The upcoming `raydrift ui histogram` command needs the built-in demo scene as its default input when no INPUT is given. Today the scene can only become a float picture through a helper that is private to the render command, so it cannot be reused. It should be shared so both commands see the same demo image.

Right now the render command has its own `demoPicture()` in an anonymous namespace. It takes `demoScene()` and copies each pixel's r, g, b and a into `rgba`, sets `original` to the same data, and marks the result as a Float four-channel picture with a matching OIIO spec. Nothing in that conversion depends on the demo scene itself; it works for any `image::Image`. The ui command wants the same thing for its default input. I don't want to copy the loop into that file, so I'm moving it next to `toWorld`/`fromWorld` under the name `pictureOf(image::Image const&)`. That header then has to include `image/image.h`.

The render command keeps its current behavior: it now calls `pictureOf(demoScene())` and drops its local helper. The picture stays premultiplied float RGBA, and `original` still equals `rgba`. A test should check that `pictureOf` keeps width, height and channel order, and that the demo render still writes the same PNG it did before.